The code that starts and stops the throwaway PostgreSQL server is hard to read. Every argument to `initdb` and `pg_ctl` has its own wrapper, so short command lines sprawl over several lines. It is hard to check at a glance which flags are passed and in what order. I want these calls written so each command line reads about as it would in a shell. The arguments, their order and the server's behaviour must stay exactly the same.

Right now `PostgresServer::start` and `stop` hand `runTool` a tool name and a braced argument list where every fixed token is a `QStringLiteral`. The `initdb` call passes `-D`, the data path, `-U postgres`, the two auth options, `--no-sync`, `--locale=C` and `-E UTF8`. The `pg_ctl` start call passes the log path, `-w -t 60`, the built `options` string and `start`. The stop call passes `-m fast -w stop`. The `QStringLiteral` noise is what spreads them across four or five lines each. This is a helper that launches a couple of processes. Building these strings at compile time saves nothing that matters, so I can use plain literals and let them convert to `QString`.

That conversion only works if implicit casts from `const char*` are allowed for this target. If `QT_NO_CAST_FROM_ASCII` or a similar define is set, this breaks, so I need to check the build flags. The braced lists mix literals with `QString` values such as `data` and `options`. They should still form a `QStringList`, because each element converts on its own. `QDir::filePath` also takes a `QString`, so `m_folder.filePath("log")` and `filePath("data")` work the same way. I could switch to `u""_s` literals instead, but that needs a newer Qt and is still noisier than plain strings. The nearby test code already compares against plain literals like `"cmdAppend"`. I'll leave the `options` format string with `.arg` as it is.

There is no behaviour change to test for. The existing tests that start and stop the server are the check. The key thing they pin down is that every token keeps its exact text and order, so I'll compare each list against the old one token by token before building.